Today the workshop menu has no way to look back at a drive log recorded to CSV. Technicians want to pick a recorded log from the Registros folder inside the Tuma documents folder and see it charted. If the file can't be read or is refused, they should be told why, with the file path. Opening a log should be cancellable, and the live chart should keep running beside the log.

The workshop dialogs file already has the pattern I need. workshopFolder() gives the Tuma folder. The dialogs object behind workshopDialogs()/setWorkshopDialogs() supplies file pickers, so tests can swap them. showMessage reports errors with the native path. So I'm adding an openDriveLog(parent, log, fileName) beside saveBlock and writeSheet. It makes the "Registros" subfolder if it's missing, so the picker starts somewhere sensible, and asks dialogs->openFileName with a *.csv filter. It reads the whole file and hands it to readDriveLog. It returns false in three cases: when the technician cancels (empty path), when the file won't open (message shows errorString), or when the parser's ok flag is false (message shows log.error, which probably names the offending line). On success it fills in the log as well as the bare file name, for the viewer's title. I'm keeping the chart itself out of this file, because the main window owns the windows. I'm also exposing lastVehicleDetails(), which returns lastDetails.

The header needs core/drive_log.h and the new declarations. The main window gets the menu items and the system-menu entries. The system-menu test grows from 5 to 7 trailing items. Tests should pin down that CSV files written by the logger read back in both separator styles, and that failed rows come back as samples rather than errors.